Music playback is not sample-accurate at the voice level. When a music clip has to start partway into its media, for example when a segment is joined mid-way, the source voice still plays from the beginning. When music must stop at a specific sample inside a render frame, such as a segment's exit cue, the voice keeps sounding until the frame ends. Segment handoffs and endings therefore land on the wrong samples. Voices should start at the requested position in their media and fall silent, then end, at exactly the requested sample.

Right now AddSrc records the instance's start offset within the frame and reads the virtual behaviour, but it never positions the source. Every voice therefore decodes from frame zero. Render fetches the pitched buffer, applies the low-pass and returns whatever the pitch stage returned, so nothing can cut a voice off partway through a frame. I'll have the instance carry a seek position and a one-shot stop offset, which probably means changes to the instance class too.

In AddSrc, and only when setup has succeeded, I scale the seek position from the output rate to the source's sample rate and seek the source there. If that seek fails, AddSrc returns SX_Fail. I do the seek in AddSrc rather than skipping samples in Render so that nothing is decoded and then thrown away. In Render, after the low-pass, I take the stop offset. If one is set, I zero every channel from that sample up to validFrames and return SX_NoMoreData so the voice ends. An offset at or beyond validFrames zeroes nothing but still ends the voice. The test should pin the handoff at 192000, the end at 288000, and the callback samples.